The mail sending code and its tests are not laid out the way the project's formatting tool would lay them out. Trailing comments are misaligned and templates and long expressions are wrapped by hand. That makes formatter runs noisy. The sources should match the formatter's output with no change in behaviour.

In the SMTP transport's Session struct, the trailing comment on pending sits one column off from the comment on replies. The Set helper has its template header on a line of its own, where the formatter's style puts a short template declaration on one line. The code itself is fine: Set still throws a runtime_error when curl_easy_setopt fails, and nothing in the struct changes. The problem is only whitespace. A formatter run rewrites these lines, so every real edit to the file drags unrelated noise along with it.

I'm applying the formatter's output here instead of hand-tuning alignment. The same run also reflows the message-building code and the tests, and it moves the tested header to the top of its include list. Each of those edits changes whitespace or include order and nothing else, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.